Several lab source files each carry their own private copy of the same ASCII-uppercasing helper. They use it to build case-insensitive map keys for environment variables, accounts, machines, mounted hives and service states. The copies can drift apart and silently disagree about how names fold. The folding rule should live in one place next to the registry name-comparison code, and every caller should share it.

In this file, an anonymous-namespace `Upper` maps only 'a'..'z' to 'A'..'Z'. It is used in two places. `ExpandWith` uses it to look up a `%NAME%` variable, and `MachineEnvironment` uses it to key variables read from the Environment registry values. The accounts, registry, machine and config sources each define an equivalent copy; the config one takes its string by value. The regfile code already exports `NamesEqual`, which the other lab files pull in with a using-declaration. I am adding a single `UpperName` alongside it, with the same ASCII-only body, and each file picks it up the same way.

I am deliberately not folding the way `NamesEqual` or the `NameHash` code-point folding might. That would change which keys collide in existing maps and sets, and I want identical keys to before. Every `Upper` call site has to switch to `UpperName`, and the config file needs the regfile header included. A test should pin down that `UpperName` uppercases ASCII letters and leaves other bytes untouched. It should also check that `%path%` still expands against a variable stored as `Path`.